Adding many small entries to an archive costs more than it should. Each add allocates and copies: the entry name is normalised into a fresh string, the lookup for an existing entry of that name copies or normalises it again, and the name's hash is computed twice. Compressed bytes reused from another archive already in memory must first be copied into a separate buffer before they can be added. Adding entries should avoid this per-entry waste and accept such bytes where they lie, while producing exactly the same archive bytes.

Today AddPreparedEntry hands a writer lambda and a describe lambda to AddWrittenEntry, and the describe lambda copies extra into a new std::string. AddWrittenEntry builds a new std::string for the normalised name and a fresh LocalHeader for every entry, so the header's texts allocate each time. FindEntry copies the name again, even when it is already normal, and hashes it on the unindexed path, after which AddWrittenEntry hashes it a second time. AddPreparedEntry only takes a Prepared, which owns its compressed string, so the packer has to copy reused data into one.

I plan to split the common work into BeginAdd and FinishAdd. BeginAdd normalises into a header kept as a member, adding_, so its strings keep their capacity. It computes the hash once, stores it in adding_hash_, and passes it to a new FindEntry(normal, hash) overload. The public FindEntry then only normalises when the name is not already normal. AddPreparedEntry fills the header itself, calls RequireRoom, and writes the header and then the data one after the other. It takes a PreparedView that converts implicitly from Prepared, so existing callers still compile while others can point into another archive's bytes. The view must not outlive those bytes. Because adding_ is reused, I still need to check that every field is reset on each add, so that nothing carries over from the previous entry. AddWrittenEntry should probably move onto BeginAdd and FinishAdd as well. The packer's Reusable becomes a copy taken from RawData.

Tests should pin down that the archive bytes are identical to before. They should also check that an entry replaces an earlier one whose name differs only by case or separators, that the entry-count limit still raises, and that FindEntry still finds entries by names that are not normalised.